Today the Kalman filter's measurement update costs in proportion to the full state size, even though each measurement row (odometry, for example) touches only a few states. With several IMUs the state grows and updates get slow. Updates should cost in proportion to the measurement size and the states actually touched, while giving the same results as the dense formulas.

Right now `Filter::update` forms the dense products. It computes H·P and then S from it. It computes the gain as (P Hᵀ) S⁻¹. For Joseph form it builds the full n×n A = I − K H, multiplies A·P, then (A P) Aᵀ. Every step runs over all n columns of H, and most of those columns are zero. So I collect the column indices where H has a non-zero and keep them in a reusable `touched_` vector. I also keep H's columns and P's rows restricted to those indices in scratch. All the products then run over |J| instead of n.

I rewrite Joseph form as A P = P − K(H P) and then add (K R − (A P) Hᵀ) Kᵀ. This drops `a_` and `ap_` from the scratch and adds `h_touched_`, `p_rows_`, `touched_cols_` and `pht_`. One edge case matters: a non-finite P. In the dense product, NaN times zero still poisons S and the gate, so when P has a NaN I must take every column. A test should compare the update against the dense formulas at several state sizes, with rows that touch every state and rows that touch three to five states. The tolerance should be relative, because the sums come in a different order.